MP4 tag listing shows iTunes' encoder-parameter atoms, which are untyped data full of zero bytes, as garbled text. Such items should be reported as binary data with their byte size, not as text, while genuine numeric atoms like track, disc, genre and tempo keep displaying normally.

Right now Mp4Items::Items decodes every data atom through Decode and marks an item binary only when no values come out at all. Data with the implicit type, kImplicit, is probably treated as text, so iTunes' encoder parameters decode into something non-empty. The item then gets text, and its byte count is reset to zero. The real cause is that implicit-typed data is taken to be text even when it holds NUL bytes, and text never holds those.

I treat implicit data whose payload contains a zero byte as opaque. I skip decoding it, flag item.binary, and keep that flag rather than overwriting it with values.isEmpty(). The numeric keys trkn, disk, gnre and tmpo are left out of this check because their implicit payloads are binary integers that often contain zero bytes and must still decode. Tests should pin that an iTunSMPB-style implicit blob with NULs lists as binary with its payload size, that trkn still shows its text, and that plain implicit text without NULs is unchanged.